Several test files each define their own local helper that reads a whole file into a string in binary mode. They go by different names: readWhole in the desktop-entry and files tests, readFile in others, and contentOf in the program-running support header. The bodies are identical. These copies should be replaced by one shared helper in the testing support namespace that every test and the program runner use. That way a file's contents are read the same way everywhere, there is one name to reach for, and new tests stop adding yet another copy.

In this test file, readWhole opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator into a std::string. It is used to compare written desktop entries with desktopEntryText and to check that a symlink's target still holds "keep me". The files test has the same function under the same name. Other suites call it readFile and take an fs::path. The program-running header names it contentOf and uses it for the .out and .err captures. They are all duplicates.

I'll put one readFile in a small read_file.h header inside testing_support and include it everywhere. I'm choosing readFile because it is already the most common name and it reads plainly. Each test file gets a using testing_support::readFile declaration so the call sites stay short. The unattended test spells the name out in full where it used to call contentOf. The helper should take a std::filesystem::path. Then the callers that pass std::string, as this file does with path("...") and with file, and the runner that builds out.string() + ".out", all convert implicitly. It also keeps the binary open mode, which matters where the expected text contains "\r\n". The program-running header now includes read_file.h itself, because runProgram calls readFile.

Behaviour should not change. A missing file still yields an empty string, since a failed ifstream gives no characters. The existing assertions, such as exact desktop entry text, "keep me", "kept" and the CRLF MARLO.INI contents, already check that the shared helper reads bytes faithfully, so no new test is needed. I still need to confirm that the old fstream and iterator includes in these files are harmless to leave. I also need to make sure no file ends up with both a local readFile and the using-declaration, because that would clash.